When a script applies a table through Output.Table or Output.Rpl3, and that table runs a script of its own, the inner script's Send overwrites the outer script's answer. The outer run then reports text it never sent. Output.X also always reads the engine's working text, even when a script runs on some other text. Each script run should keep its own answer, separate from any script it triggers. X should read the text that run works on. A script run as a program of its own, outside any call, should behave as it does today.

Today DisplayClass holds one scriptResult_ string. Send overwrites it, and scriptResult() returns it. X returns state_.tmpText directly. Table and Rpl3 go to TableEngine, which keeps its own ScriptRunner pointer, passed in at construction or later through setScriptRunner. A ">script" line inside a table applied from a script therefore runs another script through the same DisplayClass, and its Send lands in the same scriptResult_. When control returns to the outer script, its answer is whatever the inner one last sent.

I want each run to carry its own state: a reference to the text it works on, plus what it sent. DisplayClass keeps a pointer to the current run. An RAII scope installs a run and restores the previous pointer on exit, so nesting unwinds correctly even when a script raises. A default run, whose text is state.tmpText, covers scripts run as programs of their own, so current_ is never null. Because current_ points at a member, I delete copying of DisplayClass; a copy would point into the original.

I also drop the runner held inside TableEngine. Every path that can reach a script (Rplc, Rplc2, Table, Rpl3, applyLines, applyTable and the step helpers) takes the runner as an argument instead. DisplayClass then needs the ScriptRunner itself to pass along. The constructor of TableEngine and its call sites change, and whatever runs scripts probably needs to open a scope around each run; that still needs a look.

Tests should pin down these cases:
- An outer script sends, applies a table whose script sends something else, and still reports its own answer.
- An outer script that sends after the nested call gets that later value.
- X inside a run reads that run's text.
- Outside any scope, Send and X still use the working text as before.